The part-load benchmark reads start.z and window.z from the build directory. The packed parts are .xz streams and now carry the .xz name, so the benchmark no longer finds its inputs. It should read the parts under their current names, and its header comment should match.

Today main reads startZ and windowZ with readFile from dir plus "/start.z" and "/window.z". The opening comment also calls them the build's start.z and window.z, even though it says they are .xz streams. The packed parts now have the .xz extension, probably because the build names them that way, so the old paths point at files that are no longer there. I point both reads and the comment at start.xz and window.xz. I leave windowFile as window.so, because the window part is still loaded from that file.

I keep the variable names startZ and windowZ. Renaming them would spread the change without any gain in meaning. I should still check whether any other tool or script expects the old .z names. A test only needs to run the benchmark on a fresh build directory and confirm that both files are found and unpack.